The test sources don't match the output of the project's code formatter, so running it over them produces unrelated whitespace churn in every later change. The data tables in this sale-start test, and in the other test files, should be laid out the way the formatter wants, with no change to any test value or behaviour.

The checksInOrder data table puts each row on a single line, e.g. "shift closed comes first" with false, false, "", "", false and SaleStart::ShiftClosed. The formatter probably breaks a << chain wherever two string literals sit next to each other. Here that is the machine-number literal and the card-type literal, so it wants a break before the card-type operand, aligned under the first <<. That explains why the "allowed" and "right refused last" rows can stay on one line: their card type is the debit variable, not a literal. Hand-wrapping at some other point, or adding comments to stop the formatter, would just come back as churn on the next run. The cleanest fix is to accept the formatter's layout.

The same pass has to cover the other test files too: the balance, cheque, session, fiscal-event, font-style, stock-report, report-format and SQL-splitting tables, plus a QVERIFY whose || moves to the end of the line. Every row must keep exactly the same column values and order, including the three-space blank card type. The check afterwards is that the formatter reports nothing and the data-driven tests still pass with the same row names.